When a worksheet is saved or deleted, the catalogue file is written again in full from the shared state, with CR LF line ends. Any line that another program wrote in a different encoding or with different line ends is changed, even if it had nothing to do with the edit, and a line holding a comma or a leading double quote could be split or lost. Also, saving "troy" next to "Troy" creates a second entry, although on many folders the two names point to one file. Edits should change only the count and the one title involved, and should refuse a catalogue that is not plainly one title per line.

Today the add and remove path works on the shared state. `addTitle` and `removeTitle` change `WorksheetTitles` and `WorksheetCount`. Then `catalogueBytes` builds the whole file again: the count with a blank on each side, and one title per line ending in CR LF. `countIsWhole` is the last check that this rebuild loses nothing, and it only asks whether the count is a whole number from 0 to 1000. Everything else about the file is thrown away: each line's own bytes, its line end, a byte order mark, and a last line that has no line end. Now that `readCatalogueFile` decodes each line separately, a title from a line in another encoding would be written back in our encoding. The file would change in places the teacher never touched. Also, `addTitle` compares titles with letter case counting. So "troy" beside "Troy" becomes a second entry, and on a folder that ignores case both entries name the same file.

I want to edit the file's lines, not the shared state. I'll add a class that takes the file's bytes and splits them into lines. Each line is held as a view of its text plus its own ending: "\r\n", "\n", "\r", or nothing. A change then rewrites only the count line and adds or removes one line. `bytes()` joins everything back together, putting the byte order mark first if the file had one. New lines (the count and appended titles) need storage that never moves, because views point into them. A vector would reallocate, so I'll use a deque. For the same reason copying is deleted: a copy's views would still point into the original. Keeping `WorksheetCount` in step is still needed. The store can fill the shared state from `titles()` after a successful write, and that list must match what the catalogue read gives for those lines.

I'll refuse edits rather than guess. `problem()` is empty only when the count line is a whole number from 0 to 1000 and exactly that many lines follow, each holding one title with no comma and no leading double quote. In any other case one edit could drop or split a title, so `add` and `remove` return `NotOneTitleALine`. This replaces the old catch-all `Damaged`. `add` also refuses a title that would not read back as one title (`NotATitle`). It returns `AlreadyListed` when `findIgnoringCase` finds the title, and `Full` when the catalogue is full. `remove` stays exact about letter case and takes out the last occurrence, as before.

Several edge cases need care. When a title is appended after a last line with no ending, that line needs an ending first; the neighbouring line ends are probably the best model for it. The count line has to be rewritten without touching what follows it. A missing catalogue should act like an empty one, so the store needs an empty-catalogue starting point. The store's read-then-rewrite helper goes away: the store reads the bytes, builds the lines, edits them and saves. The test that expected a second "troy" entry now expects the catalogue to stay the same and the file to be Troy.txt. The expectations that used `catalogueBytes` should compare the listed titles against the parsed titles instead.

Tests should cover several cases:
- Lines with LF, lone CR, a non-UTF-8 byte, a byte order mark and a missing final line end all survive an add or remove byte for byte, apart from the count and the one line edited.
- A case-only duplicate is refused.
- A catalogue that is full at the limit, or has a count that doesn't match its lines, a comma line or a quoted line, is left unwritten.
- Removing a title that appears twice takes out the later line.
- The titles after each edit match what the catalogue read reports.